The code that reads the bundle's property list and main interface file at start-up still works on nlohmann::json, while the rest of the host's JSON reading is moving to JsonCpp. Keeping two JSON libraries for the same small files adds a dependency and two sets of lookup rules that can drift apart. Start-up should read its files through the same JSON library and parsing path as everything else. It should accept and reject exactly the same files as today, print the same messages, and fill in the bundle name, icon file and version as before.

Right now `readResource` loads a JSON resource from the bundle into an `nlohmann::json` through `readJSONFile`, and `loadMainInterface` digs through it with a local `stringAt` helper that returns a pointer to the string at a key, or nullptr. The window, delegate and outlets objects are reached with hand-written `contains` checks followed by `operator[]`, each written a little differently. The delegate lookup, for instance, calls `contains` without first asking whether the file is an object. This leans on nlohmann's forgiving behaviour for `contains` on non-objects.

The need comes from `readJSONFile` handing back a `Json::Value` as part of moving the host to JsonCpp, so this file has to follow. The view controller's `loadView` is making the same move. It reaches members through `memberOf`, which returns a pointer or null, and `stringMemberOf`, which returns an optional string. These probably sit beside `readJSONFile` in the foundation's JSON code, but I still need to check their exact contracts. I would rather use those than port `stringAt` to JsonCpp here. One shared way of asking "is there an object member here, and is it a string" keeps the two loaders in step and removes the per-site `contains` checks. With JsonCpp those checks matter more, because `operator[]` on a const value that is not an object is not harmless. The helpers have to check `isObject` themselves, and I should confirm they do.

Because `stringMemberOf` gives an optional by value rather than a pointer, the locals become `const auto` optionals. The ternaries that fall back when a parent is missing need `std::nullopt` rather than nullptr. The class name choice still prefers `delegateClassName`, then the file's class, then the empty string, and still fails with the same message when it is empty. The window class check, the unknown-class messages built with `quotedForMessage`, and the outlet check against `"window"` all keep their text.

The optional bundle fields turn into plain assignments with `value_or("")`, where they used to be assigned only when present. That matches the old outcome only if `bundleName`, `iconFile` and `version` in `MainInterface` start out empty. They probably do, but it needs a look. Other edge cases to keep: a property list with `NSMainNibFile` missing or not a string still goes down the unusable-file path. A value that is a number or an object where a string is expected must still count as absent, so JsonCpp's `isString` has to be the test and not `asString`, which would convert. A top-level array, a `delegate` that is a string, or `outlets` that is not an object must all fail cleanly rather than trip an assertion.

Beyond this file, the start-up fuzz target has to drop nlohmann too. Its oracle for whether start-up must succeed should parse with the same `host::parseJSON` that the loader uses. Otherwise any difference between the two parsers shows up as a false fuzz failure. The oracle should treat a missing `NSMainNibFile` as a value that matches neither `"Info"` nor `"MainWindow"`. It also needs to guard `delegate` being a non-object before asking for its members. The view fuzz target and `finiteNumbers` in the view controller move the same way, and the build files probably need the nlohmann dependency removed once nothing includes it.

A test should pin down that valid bundles still start and connect the delegate's window to a window sized to the main screen bounds. It should also check that each malformed shape gives the matching failure message: wrong window class, missing or unknown delegate class, and an unconnected or mistyped outlet. Non-string values must count as absent, and a missing `CFBundleName`, `CFBundleIconFile` or `CFBundleShortVersionString` must leave the field empty. The existing fuzz target, once ported, covers the agreement between loader and oracle.